The command-ring helper of the navigation carousel reaches straight into the carousel's private members. It reads and writes the ring pointers, their show progress, the ring bounds, the labels and the segment content there. That ties the helper to the carousel's internals and makes both hard to change or test. The helper should own its ring state and get what it needs through explicit collaborators.

Right now NavigationCommandRings takes only the NavigationControl and works through its private fields. It keeps m_commandControl1/2 and m_commandControl1ShowProgress there, reads m_commandControl1Bounds/2Bounds, m_labels, m_content, m_background and the floating buttons. Every helper the carousel owns does this, so the carousel is one big shared bag of state. I'm moving each helper onto the carousel's shared state object and the other helpers that it actually needs. For the rings that means CarouselState for the labels, NavigationThemeGeometry for the ring bounds, and NavigationSegmentContent so segments are shown again as rings come and go. The ring pointers and their show progress become the rings' own members, exposed through first(), second() and the progress getters so the carousel's commandControl1()/commandControl2() can delegate. The carousel keeps public accessors only for things it really owns, like background() and the buttons.

There is one catch. The animations still target the carousel's "commandControl1ShowProgress" / "commandControl2ShowProgress" properties, so the carousel properties must now forward to the rings. That needs a look so the animated value really lands in m_firstShowProgress. Initialisation order also matters. The rings need geometry and content, and content in turn holds a reference to the rings, so the member declaration order in NavigationControl has to match the new initialiser order. A test should open ring 1 over a segment and check that first(), segment(), the labels' Expanded state and the bounds match what geometry reports.